Opening a settings, store or template file can touch things it should never touch. A path that names a device, such as a serial port, is only recognised after it has already been opened, and opening some devices has effects of its own. Whole-file reads have no upper size, so a huge or bogus file can exhaust memory. Saving through a symbolic link does not clearly write the file the link points to. What is wanted: devices are refused without being opened, oversized files are refused unread, and saves through links land in the target while the link stays a link.

Today OpenRegularFile calls open(2) straight away with O_NONBLOCK and only afterwards runs fstat on the descriptor to refuse anything that is not a regular file. That is too late for a serial port: the open itself toggles its modem lines. So the check must move in front of the open. I will stat the path first, which follows links, and refuse a folder with EISDIR and anything else non-regular with kNotRegularFileError. A missing file is allowed through only when O_CREAT is set. Because the file can be swapped between the stat and the open, I keep the fstat afterwards and compare st_dev and st_ino. If they differ I close the descriptor and try again, up to kOpenAttempts times, then give up with EAGAIN. I could have used O_NOFOLLOW or lstat, but both would break reads through links, and users rely on those.

ReadWholeFile gets a limit parameter that defaults to kWholeFileSizeLimit (64 MiB). A larger file fails with EFBIG before any of it is read, and a failed allocation reports ENOMEM instead of throwing. Callers have to handle the new errors. The XML loader should treat EFBIG and ENOMEM as a refusal, next to EISDIR and kNotRegularFileError, and it should also catch bad_alloc while parsing.

For atomic writes I add FollowLinks. It resolves the links in the last part of the path, relative targets included, and stops after kMaxLinkHops with ELOOP. A dangling link resolves to the new file it names. The temporary file then goes into the target's folder, and the link itself is never replaced. Tests should cover absolute, relative, chained and dangling links, with no temporary file left behind. They should check that a link loop gives ELOOP and writes nothing, that a watched device reached directly or through a link is never opened, and that a file above the limit is refused unread.